The resolution tiers are written out by hand in more than one place. The picker spells out 4K, 2K, 1080P and 720P with their short sides, and the CLI help and its error messages list the same names, sides and recommended rates. If a tier changes, these copies drift apart. The picker should take its tiers from the single shared list. The bitrate field's documentation should also say plainly that values the encoder cannot honour are refused.

Today kTierChoices is a literal array of four Choice entries, {"4K", 2160} through {"720P", 720}, ordered largest first because that is the order the picker shows them in. The shared tier table in models/tiers.h already holds each tier's label and shortSide. From the CLI's use of it, that table is ordered smallest first. So I build kTierChoices from kTiers in a constexpr lambda: size it with kTiers.size() and fill it in reverse order, so the picker keeps showing largest first. I keep Choice and do not expose kTiers directly, because the fps choices share the same Choice type and the segment code probably iterates Choice arrays uniformly. This only works if Tier's label is a const char* usable in a constant expression and kTiers is constexpr. Both seem likely, but I should confirm them.

The parseBitrateField comment currently says "a number out of range" is refused. The transcoder now publishes kMinBitrateKbps and kMaxBitrateKbps as the limits the encoder can honour. So the wording becomes "a number the encoder cannot honour", and the parser's implementation probably needs to check against those bounds; that still needs a look. Tests should pin that kTierChoices matches the reversed kTiers in both label and side. They should also check that parseBitrateField rejects values just past the encoder's maximum and accepts the maximum itself.